The editor control source and its tests are not laid out the way the project's clang-format configuration would produce. Short one-statement accessors are spread over several lines, comments and initializer lists are misaligned, and includes are out of order. The files should match the formatter output so future diffs show only real changes.

In this source file, GetText and Length each take three lines, though each body is a single return statement. Under a wider column limit, clang-format would put each of them on one line. CharacterPointer and CaretPosition stay wrapped because their bodies do not fit on one line. Other files have the same drift: in the header, QByteArray is included before Qsci/qsciscintilla.h and the trailing comments are padded unevenly. In the tests, several QCOMPARE calls and initializer lists are wrapped by hand.

I will run the formatter over the affected files instead of editing them by hand, so the result is reproducible. Behaviour must not change. GetText still builds a QByteArray from CharacterPointer and Length, and Length still casts SCI_GETLENGTH to int. No new test is needed. The existing tests, such as the GetText comparisons in the documents and code generator tests, should still pass unchanged. A format check in the build would keep the layout from drifting again.